Asking a memory stream to keep its buffer, by calling GetBuffer(false), currently makes it take ownership of whatever block it holds. That includes a block the caller passed in, even one on the stack, and a block already handed back to the caller. When the stream closes it then frees memory it never owned. Keeping the buffer should leave the caller's memory alone, and the stream should carry on with its data and position unchanged.

Today GetBuffer only sets m_bFreeOnClose to the inverse of bDetachBuffer and returns m_pBuffer. A stream built over an outside block starts out not owning it. One call with false turns that into ownership, and closing then frees the caller's array. The same happens after a detaching GetBuffer, which probably is the default call: the block now belongs to the caller, yet a later GetBuffer(false) hands it back to the stream, and both sides end up freeing it. I could refuse the request, or leave ownership untouched, but either would break the promise that the returned block belongs to the stream. So when the stream does not own its block and is asked to keep it, I copy the valid bytes (the smaller of m_Size and m_Edge, allocating at least one byte), switch m_pBuffer to the copy and set m_Edge to match. If the allocation fails, I return the old pointer and leave ownership as it was. Size and position are not touched.

The tests should check several things. A stack block wrapped and then kept yields a different pointer that the stream owns. Size and contents survive the copy, the read position stays put, and writes land in the copy. A second GetBuffer(false) returns the same block rather than copying again. The stack array is unchanged after the stream goes away, which ASan would catch otherwise. A detached block must stay readable after the stream is destroyed, and the test then frees it.